The tests for the intro and the show's pictures only check which texture each picture is bound to and some details of the loaded image. Nothing checks what the interlude and closing pictures actually look like on screen while they fade. A mistake in the fade maths or in the state order could ship unnoticed. I want a test that runs the show over the real stage and reads back captured frames. It should confirm that each picture fades in from white and out to black at the expected levels, and that state switches present no frame. The intro test should also stop relying on image metadata.

Right now the intro test runs on a fixture it borrows from a shared picture-files helper, aliased as IntroTest. It loads the intro and checks that gLoadingPicture, gInterludePicture and gClosingPicture point at the expected textures. It also asserts on the texture image's name and width. Those checks prove the pictures are found. They say nothing about how the show draws them: the fade-in cover, the fade-out cover, or when the show moves from one state to the next.

I want to test the visible result. The show can write captured frames to a directory through CaptureFramesTo, and a FixedStepClock makes time advance one fixed step per presented frame. So I can run DemoPart1 over a real DemoStage and read a pixel back from each PNG. The centre pixel at 320, 240 of a 640 x 480 setup is the natural sample. To predict that pixel, the pictures have to be a single flat colour. I'll keep the fixture in this file and have it build three 64 x 48 JPEGs in three distinct colours with cjpeg. These get packed under loading.jpg, loading2.jpg and the_end.jpg. A flat JPEG decodes very close to its source colour, so a tolerance of about 4 is enough. If cjpeg is missing, the suite setup should fail with a clear message rather than produce confusing pixel errors. Sound is turned off in the suite setup so the run stays quiet.

The fixture renames to PicturesTest, and the intro test becomes one case of it. I'm dropping the assertions on image->name and image->width. The texture manager tests are dropping their name check too, so that field is probably going away. The texture pointer comparison is still enough to show the right picture is used. Each test's SetUp clears the frame directory and starts capture into it, and TearDown removes it. A Pixel helper formats frame%06lld.png, reads it, and returns {-1, -1, -1} if the file is missing or the point is outside the image. That way a missing frame fails the comparison instead of crashing.

The expected values come from the show's timing. In state 3, the interlude picture at t=1 is at a third of its colour under a white cover of one half, so each channel is 128 plus half of that third. At t=2.5 it is uncovered at 2.5/3 of its colour. At t=4 it is opaque under a black cover of one half. At t=0 it is fully white. In state 8, the closing picture at t=2.5 is again at 2.5/3 of its colour, and at 4.99 it is nearly black. Frame(5.0) should then move the show to DemoPart1::kFinished, and a further Frame should return false.

There are two edge cases in how the test drives the show. First, the first Frame is the loading step and has to leave the state at 1. Second, reaching a later state means calling Frame with a large time until State() gets there. Those state switches must present nothing, so the skip helper checks that PresentedFrames() does not change while it skips. The single-frame helper clears to black before each frame and checks that exactly one frame was presented. It then reads back that frame's index, which keeps the frame number and the PNG file in step.

The test should pin down the cover levels, the fade directions, the point where the show finishes, and that state changes are silent. It needs to do that with tolerances loose enough for JPEG rounding and tight enough to catch a wrong fade curve.